The registry round-trip test waits for the registry editor to close by naming a hard-coded slot constant. That constant no longer matches how sub-dialog slots are tracked. The test should ask the registry editor's own dialog record which slot it holds, so it follows that record.

The test opens the registry editor for each entry and checks its fields. It then clicks the close button and waits until `IsOpen(SLOT_REGISTRY)` turns false. Slot bookkeeping is moving out of the main module. The shared slot array, the thread table and `LaunchDialog` are going away, along with the build hooks that wrapped `SLOT_PACKING`. Other tests are switching to a slot read from each dialog's descriptor, such as `kPackingDialog.slot` and `kSettingsDialog.slot`. For the registry editor, the descriptor sits inside the editor record, so the slot is `kRegistryEditor.dialog.slot`. That needs the entries editor header included.

I could keep a numeric alias for the old constant. That would let the test and the descriptor drift apart, and asking the record is what the rest of the code is moving toward. I leave the behaviour under test as it is. The test should still confirm that the dialog closes after each round-trip, and that each field comes back from the project as it was entered.